In natural reading, a document that mixes languages is read passage by passage in each passage's own language. Today the protocol never reports which language each utterance is in, or which voice is speaking it. Clients therefore cannot show what is actually being heard, and keep showing only the document-wide language and voice.

Right now a PreparedUtterance carries only its index, text, offsets and kind. UtteranceBegin is an empty subclass of UtteranceProgress, so it has the same fields as UtteranceEnd. Nothing per utterance says what language it is in. I'll add an opt-in flag to each struct instead of always sending the fields. That way the existing encodings stay the same byte for byte, and clients outside natural reading see no change. Inside a flagged message, though, the language has to be sent as an explicit null when it is unknown, not left out. The client can then tell "not a natural-reading message" apart from "no language detected".

The voice is a separate case. It is null when the synthesizer picked its own voice for the language. PreparedUtterance can hold a string_view because its code comes from a static language table. UtteranceBegin needs owned strings. The encoder has to write the new fields after "kind" and after "text". Tests should pin the exact bytes for both cases: a null language, and a begin whose voice_id is null.